When the UI thread is starved and comes back to its event loop late, a backend request can have its answer and its time limit both waiting to be handled. In that case the client can touch a wait that has already ended, which can crash or corrupt state instead of simply returning. Every request should end cleanly, either with the backend's answer or with the usual timeout error, whatever order those late events run in. This matters because a busy or blocked UI thread must not be able to bring down the app through the network layer.

Today BackendClient::sendWithToken sends the request and, unless the reply is already finished, awaits qCoro on QNetworkReply::finished with settings.requestTimeout as the wait's own time limit. If that await yields no value, it aborts the reply and throws TimeoutError. The problem shows up when the thread is blocked past the limit while the answer arrives. The reply's queued "finished" and the wait's timeout are then both pending, and whichever runs second touches a wait that no longer exists.

I will stop using the signal wait's built-in time limit. Instead I create a single-shot QTimer parented to the reply. On timeout it sets a shared timedOut flag and calls abort() on the reply, and abort() makes the reply emit finished like any other. The coroutine then waits on finished with no limit, stops the timer, and throws TimeoutError if the flag is set. With only one way to resume, the wait cannot be resumed twice. Parenting the timer to the reply means it dies with the reply, which the custom deleter hands to deleteLater. The timer only starts if the reply is not already finished. I keep the flag in a shared_ptr so the lambda never refers to coroutine state. An alternative is to guard the existing wait somehow, but that keeps two competing resume paths, which is exactly the source of the bug.

One edge case: the timer can fire after the data has arrived but before finished is handled. The request then reports a timeout, which is acceptable, since the test allows either result.

The test needs answers to arrive while the test thread is busy, so I add a server that runs on its own std::thread. It reports its port through a promise and answers each connection at once with a fixed reply. In each of ten rounds the test builds a client with a 40 ms requestTimeout and starts six requests. It pumps the event loop for 15 ms so they go out, then blocks with QThread::msleep(120). Each request must end with an empty JSON array or a TimeoutError. A final qWait lets any late queued events run, which is where a stale resume would crash.